The quick view of a folder always uses plural nouns, so a folder holding one file and one subfolder reads "1 files and 1 folders". The summary and the detail line should use "file" or "folder" when the count is one, so the text reads naturally.

Today LoadFolder builds two separate strings from the same counts. r.Detail gets "%1 files, %2 folders". The second entry in r.Lines gets "%1 files and %2 folders in it". Both always use the plural, whatever the counts are. The two strings also differ in wording, with a comma in one and "and" in the other, which is why fixing only one would be easy. I'll build one counts string that picks "file" or "folder" when its count equals one and the plural otherwise. Detail takes that string as it is, and the Lines entry appends " in it" to it. That fixes both places together. Detail does change from its comma form to the "and" form. Zero stays plural ("0 files"), which is correct English. The byte line is left untouched.

Passing the noun to QString::arg as QLatin1String is enough here, because only ASCII literals are involved. I'm not reaching for Qt's %n plural translation, since nothing else in this code goes through tr.

The existing QuickViewTest walks to folder "d" and checks for "1 files and 1 folders". It needs to expect "1 file and 1 folder in it" instead. The " in it" suffix is part of the check, so it confirms that Lines is built from the shared string. I should also check whether anything else matches on the old Detail text.